Today, choosing the top folder of a mounted drive, such as a memory card or a disk, as the image folder makes the app treat the unrelated folder above the mount point as the album's collection. Such a folder should have no collection, the same as the root "/", so no album is placed on another file system.

Right now collectionFolder strips trailing slashes and takes everything up to and including the last "/" as the parent. It only refuses when the path is empty or has no slash, so the bare root and names with no slash are the only folders without a collection. A mount point like "/proc/" or a card mounted under a media folder still gets a parent, even though that parent lives on a different file system. Matching path prefixes against the mount table would be fragile and depends on the platform. Instead I stat both the trimmed folder and the parent and compare st_dev. If they differ, the folder is the root of its own device, and I return nullopt. If either stat fails, for example because the folder is missing, I keep the plain string answer so that the existing path-only cases behave as before.

The header comment for collectionFolder has to say that mounted tops have no collection as well. albumFolder is built from collectionFolder, so it probably follows without its own edit, but I should check. In the test table I add "/proc/" with no collection and an empty album path. On Linux that reliably sits on a different device from "/". The existing cases like "/Photos/2001 Trip/" don't exist on disk, so they fall through to the string result unchanged.